Axis-aligned lines in raster output look washed out. When a 1-unit line runs along x or y and sits on the boundary between two pixel rows, the anti-aliased raster picture spreads it over two rows or columns at half its colour instead of one row at full colour. This affects frames, ticks, grids, bars and steps. Such lines should land on whole pixels, as other plotting programs draw them. A 2-pixel pen at scale 2 should fill exactly two full rows. Vector output should keep its exact coordinates.

Right now qt_polyline hands the points straight to the painter. A 1-unit pen centred on a whole y coordinate covers half of the row above and half of the row below, so anti-aliasing paints two grey rows. A line at a half-unit x covers exactly one column. fill_polygon already avoids seams on a raster by filling abutting shapes with anti-aliasing off, and it already has an inline check for the raster paint engine. I'll pull that check into a helper called on_raster so qt_polyline can use it too.

My plan is to snap the points only when the target is a raster, the pixel size is known, and every segment is axis-aligned. Lines come from the polyline's own points, and fills count the closing segment back to the first point. The alternative is to turn anti-aliasing off for these lines, but that would make them jagged wherever the pen width isn't a whole number of pixels. Snapping keeps anti-aliasing and just moves the geometry. The pen's width in pixels decides where points go. An odd width puts them on pixel centres, since a 1-pixel pen centred there covers exactly one pixel. An even width, and every fill, puts them on pixel edges. Fills marked kDrawAbutting are left alone because they are already filled whole-pixel. Diagonal shapes are never touched, and neither are vector pictures.

The test draws a horizontal line at y = 50 and a vertical line at x = 30.5. At scale 1 the horizontal line must be one black row with white rows on each side. Which row it snaps to depends on rounding, so the test accepts either 49 or 50. The vertical line must be black in column 30 only. At scale 2, rows 99 and 100 must be black and rows 98 and 101 white.